Each family printer icon (Tw, Halc, Kstone) carries its own near-identical code for listing its family alerts in the alert dialog and for storing the user's choices back. The copies have already drifted: Tw hard-codes a count of 2. One shared behaviour is wanted, so the families cannot diverge and future families get it for free.

Today CWFTwIcon::UpdateAlertList calls CWFMeridianIcon::UpdateAlertList and switches to s_resources. It then loops over a literal 2 rows, loading each title, setting the key from the id and the state from m_familyAlerts, and adding the item. SetBceAlerts, when store is set, reads GetAlertState per id into the flags as 1 or 0. Halc and Kstone do the same with kFamilyAlertCount, and Halc's flags are atomics read with load(). I'll put two templates in CWFMeridianFamilyIcon, which Tw probably derives from: one lists the rows and one takes the flags back. Each bounds its loop by std::extent_v of the flags array rather than a passed count, so the literal 2 goes away. The state goes through a BOOL cast so both plain and atomic flags work. Stored values become TRUE/FALSE, which equal the old 1/0.

Rows are indexed by the flag count, so kFamilyAlerts must have at least as many entries as m_familyAlerts; I need to check that for Tw. A test should pin down three things. The Meridian alerts come first, then the family rows in order with the right names, keys and states. Storing round-trips every flag. Halc's atomic flags still read and write correctly.